When a composition is rendered from Python to a numbered still sequence such as "title_####.png", the frame numbers don't land where the '#' run is, as they do on the command line. Start and duration times are also converted without regard to the composition's frame rate. Python renders should name still frames the same way as the command line and respect the composition's frame grid.

In Comp::RenderMovie, a still output ("OIMG") is given the user's path as it is, after making it absolute and normalising it. The engine's output framework marks the frame-number position with brackets, as in "out_[####].png". The command-line renderer already turns a '#' run into that bracketed form through a local FrameworkTemplate helper, but the Python path never does. So Python stills don't honour the '#' position. I'm moving that helper into the shared output-name header as an inline function in tavelo, deleting the command line's copy, and calling it only when the output is still. Movies keep their path. Sharing one helper, instead of writing a second copy, keeps both front ends in step. The helper brackets only the last '#' run and leaves a name with no '#' as it is, which matches the comment I'm adding that the number otherwise goes after the name.

Separately, the start and span go through ToTime(seconds), which has no frame grid, so 29.97 fps comps can land off-frame. I'm adding a ToTime overload that takes the comp. It runs the same checks, reads BEE_GetCompFrameDuration, and falls back to {0,1} if that call fails. Tests should check "a_####.png" becoming "a_[####].png", a name with no '#', and a start time on a 29.97 fps comp.